Removing an integer key from the tree key map costs a second hash-table probe. By the time the key is removed, the caller already holds the pointer to the entry's first-node slot, which came from the earlier lookup. The table still searches again from the key's home slot. Removal sits on a hot path, so integer-key removal should reuse the slot already found instead of searching twice.

Today RemoveTyped, for kInteger, passes Value.Data().Int to TIntegerTable::Remove. That function returns early on an empty table, then walks linearly from Home(Key) until it finds a matching Key or an empty slot. Only then does it run the backward-shift loop, which pulls later entries of the run into the gap. But RemoveTyped already receives First, the TMemRecViewZk** that Find returned and that points straight at FEntries[i].First. So the walk repeats work the caller has done. I'll replace Remove(Int64) with RemoveAt(First). It works out the slot index from the byte offset of First relative to &FEntries[0].First, divided by sizeof(TEntry). From that gap index the existing shift loop runs as before. Offsetting from the First member rather than from the entry start keeps the division exact.

This relies on a precondition the old code did not need. First must come from Find on this same table, with no Add or rehash in between, and the entry must be present. The empty-table and not-found guards go away. I'll state that contract in the header and check any other callers of Remove. Tests should remove keys from colliding runs, including runs that wrap past the end of the table, and then confirm that every remaining key is still found.